The planar loading report still reads the work database on its own, with hand-written SQL. It looks up plot columns by name from the Plot table, takes site statistics from the single InventoryArea row, and builds the species section from grouped sums over QryMaterialsOutput and material3plus. The other reports and the charts are moving to the shared readers for plots, site results and tally lines. This one is left behind with duplicated column handling, so its figures could drift from theirs. I want it to use the same sources as the others, with its printed content unchanged.

Right now each section of the report opens its own statement against the work database. `writePlotLines` runs "Select * FROM Plot" without an ORDER BY. On the first row it caches the column indices for the seven TPABrk columns, PlotNumber, DuffDepthAvg and FuelBedDepthAvg, and it counts the rows so the statistics can use that count. `writeStatistics` steps one row of InventoryArea and wraps the lookup in a lambda that gives back an empty Num when there is no row. `StatisticRows` gets that lambda too. `writeSpeciesDelineation` groups QryMaterialsOutput by species and sums TPABkr4 through TPABkr7, skipping NULL or all-blank species. It then runs a second query for the total over material3plus. `readBreakLabels` reads the break inches from the database as well.

The trouble is that all of this repeats work the shared store layer already does. The chart code already gets its site values from `store::ReadSiteResults`, and the companion loading report and the plot-data report are moving onto `PlotRecord` and `TallyLine` at the same time. If this report keeps its own SQL, its means, plot values and species totals depend on column names and query details that nobody else checks. It also keeps its own rule for what a blank species is.

My plan is to read everything once, at the top of `WritePlanarLoadingReport`: `ReadSiteResults`, `ReadPlotRecords`, and the loadings tally lines. Each writer then takes plain data instead of the database. The break labels come from `BreakInches(site)`. The plot lines read `p.tpa`, `p.duffDepthAvg`, `p.fuelBedDepthAvg` and `p.numberValue`. The statistics take `classTpa[c].mean`, `duffDepth`, `fuelBedDepth`, `needles`, `plotTotal`, `sound3Plus` and `rotten3Plus` from `SiteResults`. The plot count becomes `plots.size()`, so the writer no longer has to return it. For the species section I put the grouping and the total into a `DelineateSpecies` step built from the plots and tally lines, rather than rewriting the two SQL queries inline. The large-material section of the plot-data report filters species from the same tally lines, so the shared reading is in one place and this report only formats it. I could have kept a lambda adapter over `SiteResults` so `StatisticRows` stays as it is. But that would keep stringly-typed lookups alive, so `StatisticRows` should take the `SiteResults` directly, and every caller has to change with it.

There are edge cases. With no plots, no plot lines are written and the count is zero, as before. The old statistics code printed empty values when InventoryArea had no row. I need to check what `ReadSiteResults` gives back in that case, so the Mean line and the needle lines still come out blank rather than as zeros. For species, NULL and all-blank names must still be left out, and when none remain the whole section is skipped. The total line should still sum every tally line, including those with no species, the way the material3plus query did, and not just the named groups. Plot order is now the stored order, which the old unordered SELECT only happened to give.

Other places have to change too. `StatisticRows` needs its new signature. The species grouping needs a home in `SpeciesDelineation`. The other loading report, the plot-data report and the chart rows move to the same records, so the old helpers like `blankSpecies` and the per-column readers can go.

Tests should render the report from a fixture database before and after the switch and compare the text. The fixture should include a plot with NULL TPA values, a species cleared to blanks, one left NULL, several lines that share a species, and lines without a species so the total differs from the sum of the named groups. A database with no InventoryArea row should also be covered, and the plot lines should be checked to come out in stored order.